Loading a text score file currently parses each block into the reader's own float vector, and then the loader copies those scores into the score matrix. Every score is written twice, and a second copy of each block's values is held in memory while it is copied. For large files this costs time and peak memory for no benefit. The reader should be able to parse scores directly into the place where they will stay, at the end of the score matrix. It must still keep its own buffer for callers that do not care. Rows, names, line numbers and error behaviour must stay exactly as they are now.

Today `ScoreTextReader` reads a block of text into a `std::string`, splits it into parts, and parses each part into a `ScoreTextRows` whose `values` is a `std::vector<float>`. `next` hands those parts out one by one. `SNPData::load_text_scores` reserves the matrix on the first non-empty rows, using `file_bytes()` and the rule that every field takes at least two bytes. It then calls `append_rows` and `std::copy`s the vector into the matrix. So the copy exists only because the reader owns the destination. I want the caller to be able to supply the destination. The reader will call a callback with a count of floats and get back a pointer, valid until the next call. `next` then returns one whole block, with `values` as a pointer to the packed scores at the start of that room. With no callback set, the reader falls back to an owned `float[]` buffer. The per-part vectors, `parts` and `next_part` go away, and so does `physical_lines` on the rows. I still need to check that nothing outside the reader reads that field.

The hard part is the bound. The loader reserves the matrix once, and each block asks for room at the current end. So the scores already written plus what the next block asks for must never exceed what was reserved. The two-bytes-a-score rule holds for whole lines. But a part may end on a score with no following delimiter, which gains one extra score per part. I will therefore cap the number of parts a block is split into with a constant. The promised total becomes half the file size plus that cap plus one, exposed in place of `file_bytes()`. The loader reserves `max_room() / nsubj + 1` rows on the first request and returns the matrix's spare space. Reserving only maps address space, so over-promising costs little.

Blank lines and comments take no room, and the last line may lack its break, so both must be covered by the bound. The carried partial line makes the text buffer awkward as a `std::string`. I will switch it to a `unique_ptr<char[]>` with explicit capacity and length, and add a helper that drops consumed bytes from the front. The loader must now only call `append_rows` for non-empty blocks.

Tests should parse in place into a single buffer of `max_room()` floats. They must check that every request fits, and that each block's `values` pointer lands exactly at the end of what came before. Names and values must match the owned-buffer path for block sizes down to one byte. The densest possible text is worth a test of its own: one-byte fields, blank lines, and a last line with no break.